On a first run, before any progress files exist, the first download marks every completed unique and quest as "new", as if it had just been done. A missing file should mean nothing is known yet. Whatever the first download brings should be learned quietly, with no new marks and no notifications.

Today `readFlags` falls back to `progress::defaultFlagScan(defaultLength, position, defaultLength)` when `scanFlagFile` finds no file. That third argument gives the fallback a full-length flag text, which is probably all "not done". The list marks keep the catalog's part of that text, so the first real file gets compared against a baseline that was never read. Every done entry then looks like a change to "new". The fix I want is to stop making up a baseline: a missing file should give no flag text at all. I could instead special-case the first fetch in the compare logic, but fixing the fallback keeps that logic unchanged. I still need to check that `defaultFlagScan` accepts the two-argument form and that a baseline with no flag text is treated as "nothing to compare".

This changes existing tests. Any test that relies on a fetch showing something as new must first write the files, so there is a real baseline. `notifiesWhatTurnedDoneWhileInactive` needs a quests file, and `withoutAServiceNothingWaitsOrPrints` needs a uniques file. A new test should pin down the first run: start with an empty folder, write both files, fetch, and expect the flags to be read with no new entries.